Some aircraft entry files contain a Ctrl-Z byte before their `self_ID` line. On Windows such files can seem to end at that byte, so the scan finds no ID. The ID should be found on every platform, whatever bytes come before it, and a test should prove this.

Opening an entry file in text mode on Windows makes the C runtime treat a Ctrl-Z byte (0x1A) as end of file. Any `self_ID` line after that byte is never read, and the aircraft goes unnamed. Elsewhere the same bytes read fine, which makes the bug platform-specific and easy to miss. The fix is for `readEntryFields` to go through a reader that returns the whole file as bytes in binary mode. In binary mode a CR before a line feed stays in the line. That should be harmless, since no pattern depends on it. I am also dropping the per-list `findRequiredText` searchers, and since the file is now read whole, the "stops reading as soon as decided" note no longer applies and the header comment changes with it.

The scan tests need a case that pins this down. The case is a file with a comment line and a lone Ctrl-Z line, all with CRLF endings, followed by `self_ID = "z"`. The expected row is `aircraft/M/entry.lua|z|enabled`. This checks that the value is still found and that the CRLF endings do not leak a CR into the captured value.